Byte-order handling is done by hand all over the codebase. The parameter chunk export/import code has its own putU32/getU32 helpers, a shift-and-or for 16-bit big-endian words, and loops that assemble or emit values of 1, 2 or 4 bytes in either order. Other modules each carry their own near-identical copies. Each copy is a small chance to get a shift, an index or a byte count wrong. The chunk image code should use the project's shared byte-order support, with exactly the same bytes on the wire and the same values read back.

Today the chunk image code writes the header with a local putU32 that emits four bytes least significant first. The user word, version and size go at their offsets after the name and the zeroed swap-flag bytes. On import, getU32 reads four bytes and picks the shift per byte from a bigEndian flag. The reader class reads list words as two bytes with the high byte first. Its next() builds a raw value from size bytes, honouring m_bigEndian, then widens it by kind. Export mirrors this: list words go out high byte first, and values go out low byte first for their size. Every one of these is a hand-rolled loop or shift expression.

The problem is not a known wrong result. It is that the same logic lives in several places, each written slightly differently. The other files I am touching at the same time (BinaryAccessor, ParameterMemory, the socket protocol, VVariant, the firmware target, pad tones) each have their own variant. A shared Tavo/ByteOrder header gives one tested implementation. I use readUnsigned and writeUnsigned where the width is a runtime size, and the typed readBigEndian, writeBigEndian and writeLittleEndian where the width is fixed. I could keep putU32 and getU32 and just route them through the shared calls. But putU32 would then be a one-line wrapper, so I drop it and call writeLittleEndian directly in putHeader. I keep getU32 as a thin adapter because call sites pass a bool, not a ByteOrder.

I need to check the edge cases. In next(), size is 1, 2 or 4, and holds() was already checked. The shared readUnsigned must accept all three widths and must not read past size bytes. The sign widening that follows stays as it is. The export lambda casts the int32 value to uint32 before writing the low size bytes, the same truncation the old loop did. The output pointers list and values must still advance by 2 and by size after each write, because the shared writers do not advance them. For writeLittleEndian on the header, the argument types must be std::uint32_t so the template writes exactly four bytes. The size argument is already cast, and userWord and version are already uint32_t.

Beyond including Tavo/ByteOrder.h, only the byte-order helpers and the call sites that use them need to change in this file. I should still look at whether any other helper in the file depends on the removed putU32. The other modules get the same treatment so the duplicated helpers disappear together.

Tests should round-trip a chunk through export and import and compare exact bytes against a known image. That means the header fields little-endian at their offsets, and list words big-endian. Values of each size (1, 2, 4) should include negative signed ones to prove the truncation and sign extension are unchanged. Import should also be exercised with a big-endian chunk, so that getU32 and next() still honour the flag.